Each parameterized test file defines its own little printer so that table rows show up by name in test output. That is the same few lines copied across many suites, and one suite does it with operator<<. We want one shared way for rows to print as their name, so new tables get readable names without copying.

In this file, `Placing` gets a hand-written `PrintTo` that writes `param.name` to the stream. That is the only reason the file includes <ostream>. The other suites do the same for `ParseCase`, `Edit`, `RipCase` and the rest. The XP button scenarios use an `operator<<` instead. The add-song tests already carry a constrained template `PrintTo` for any row that has a `name`. I'll lift that template into a shared support header, `support/NamedRows.h`, in namespace `test`. Each file then pulls it in with `using test::PrintTo;` inside its anonymous namespace.

Why a using-declaration and not argument-dependent lookup: the row structs live in anonymous namespaces, not in `test` itself, so ADL would not find the template. The local using brings it into scope where gtest's printer looks. The `<ostream>` includes here and elsewhere go away. The header has to provide the stream declarations itself. A parameterized test name in the output is what should stay the same.